Three of the synthesized instruments sound wrong in their upper range. The trumpet is too dull and lacks brassy brightness once the note settles. The sung "ah" voice buzzes because its harmonics stay loud far above the vowel formants. The cymbal carries a broadband noise wash that sounds like static rather than shimmer. The aim is for each of them to sound more natural.

For the trumpet, the per-harmonic weight in `trumpet` is exp(-(n-1)*slope)/sqrt(n), where slope starts at 0.95 and drops by half of the envelope, clamped at 1. A steep slope attenuates upper partials too hard, so the tone stays mellow. Lowering the base to 0.8 brightens every harmonic above the fundamental while keeping the envelope-driven opening on the attack. For `vowelAh`, the gain is a sum of Lorentzian formant peaks. Those peaks fall off only as 1/x², and because there are several of them, their tails add up. High harmonics therefore keep noticeable level, which sounds like buzz. Dividing by 1 + (f/3000)³ leaves frequencies well below 3 kHz almost unchanged and rolls off steeply above it. I prefer this to narrowing the formants, which would reshape the vowel itself.

For the cymbal, white noise at 0.35 bypasses the two 5500 Hz high-pass stages, so its low and mid content muddies the ring. I add a separate `Biquad` high-pass at 7000 Hz so only the top of the noise passes, and cut its level to 0.15. The filter needs its own state so that it does not share state with `high` or `second`. Tests should check that the voice gain at, say, 8 kHz is well below its value near a formant, and that the cymbal output has little energy below a few kHz.